A POP3 login today decides three things separately: whether the user may log in, which password applies, and which mailbox folder to open. Each step reads the settings file or the disk again. If the file or the folders change between USER and PASS, or between the check and opening the mailbox, one login can combine answers from different versions, for example a password from another record or a folder other than the one that was checked. One login should use a single consistent view: the folder that was found and the password of the record that admitted the user.

Right now `User` calls `PopUserCheck`, which finds the folder case-insensitively and matches the record, but returns only a bool. It then calls `PopPasswordLookup` to decide whether a password is needed. `AuthResponse` makes the same two calls in a row. Later, `OpenMailbox` calls `Maildrop::Build`, which resolves `mailboxId_` against `serverDir` again through `ResolveNoCase`. `PopUserCheck` and `PopPasswordLookup` each get `CurrentPopIndex` afresh, and each call goes back to the disk. A reload or a folder rename between calls can therefore mix results. The check's own comment already stresses that only the admitting record may supply the password, and the separate look-up weakens that guarantee.

I want one call that returns everything the check found. That is the folder path exactly as `FindNoCase` returned it, plus the password taken from the same index and the same record index. So `IsPlainWritableDirectory` returns the path instead of a bool, and the password decoding moves into a helper. `PopPasswordLookup` and `PopUserCheck` can keep their behaviour by sharing that code. The session stores the folder next to `mailboxId_` and opens it directly. For that, `Maildrop` needs an entry point that takes a folder that has already been resolved, and `Build` can delegate to it. The password rule stays the same: no password, or a matching one, lets the user through. Other callers of `PopUserCheck` probably still want the bool, so I keep it as a thin wrapper.

One edge case remains. If the stored folder disappears before `OpenMailbox` runs, opening it fails. The session then unlocks and answers "can't read mailbox", just as it does today for an unreadable folder. Tests should cover these points:
- A settings reload between USER and PASS still checks the password from the first version.
- The folder's on-disk casing is the one that gets opened.
- AUTH behaves the same way for both.